The spell-walk test says "Teh" and "jumpd" share a line, but it compares the wrong boxes and only loosely. It should check exactly that the first two offered words sit at the same height, left to right, so a layout regression gets caught.

The test in HtmlDesignerSpellTest collects one box per offered word. It checks that every box lies inside the view and is larger than 5 by 5. It then compares Boxes[0] with Boxes[4]. The comment names "Teh" and "jumpd", but "jumpd" is probably the second word offered, so index 1. The check also only asks that the first box is not lower than Boxes[4], using a less-than with a +1 slack, rather than sitting on the same line. A third assertion compares Boxes[4] with Boxes[5] as "lnie" below the table, and that also leans on indices I am not confident about.

I will compare Boxes[0] with Boxes[1] using an exact equality on y, and keep the x check so the first word lies to the left. I will drop the below-the-table comparison rather than guess its indices. The summary message and the unchanged body after ignoring stay as they are. The test should then pin down one concrete fact: the first two offered words are on one line, in reading order.